When a computed result is too wide for its picture field, the field shows stars and the value is lost. Saving a document then fails to write the real number, and reports print stars. The field should keep the value it was given, so that saving, reopening and printing all use the real number.

Today TOvcPictureField::AsFloat parses the visible text with ReadPicture. For an Overflow reading it returns quiet NaN, so anything that reads the field after SetAsFloat put a too-wide value into it gets NaN. That includes saving a document and the calculator reports. Once PictureText has turned the value into stars, the value is simply gone. The fix is to remember, in SetAsFloat, the value and the text it produced. When AsFloat meets an Overflow reading, it returns that held value, but only while the current text still equals the held text. If the user has typed other stars, or the text changed some other way, the overflow still reads as NaN. I keep the held text because a stale value must never leak through.

Tests need to change. The picture-field test should now expect 1e9 back instead of NaN. The report case for edtLCTotalPaid2 should print 1E17 instead of stars. A document test should set edtFV1 to 5e12 and check that it shows stars. It should then save with no log entries and check that line 133 reads 5000000000000. After ResetAllToZero and reopening, the test should read back 5e12 and confirm the current file name. The header comment on AsFloat needs rewording too.